The core's JSON documents can only be produced as compact text, so a host binding that wants native values must build text and then parse it again. The same document-writing calls should be able to feed other consumers, while the text output and the recording reader's result stay exactly as they are.

The writer is about to become one implementation behind an abstract sink. The chainable calls (beginObject, key, endObject, value, member) will return the base type. Embedding a ready-made document and taking the text stay on the writer only, because a non-text sink cannot accept raw text without parsing it. I will keep that split rather than make document virtual on the sink. So in ReadRecording the chain key("info").document(answer) stops compiling, since key returns the sink. The same goes for endObject().take(). I break the chain into separate statements on the JsonWriter object itself: key, then document and key, then document and endObject, and finally take.

Nothing about the output changes. The error path that returns kErrorDocument unchanged, and the failure handling after it, stay as they are. Building the result directly from a native sink could come later. For now the result must be byte-identical: {"info":…,"quality":…}. A test through the binding, or the existing writer test of document embedding, should pin that down.